The workspace tests leave important behaviour loose. On success they compare the last error with itself, so they check nothing. Nothing checks what the printer actually receives: where the picture lands for each scale, position and orientation, and what colour the rest of the page is. Zoom commands are unchecked, including whether large steps wrap around. So are centring, and whether a failed load or paste keeps the last edit undoable. Command-line handling should share one parser with the main window. These rules need pinning down so that regressions show.

The print, printer-presence and command-line tests now all check LastError with an expression like "c.Printed ? workspace.LastError() : c.Error". On success that compares the error with itself, so it passes whatever is stored there. The contract is that LastError is read only after a false result. I will state that contract in the tests instead: check the text only when printing, or processing the command line, returns false, and add a short comment saying why.

The main window currently decides unattended printing with its own Upper and HasAutoPrintSwitch. These look for "/AUTOPRINT" only in the argument positions from 1 up to, but not including, 3. The workspace's ProcessCommandLine takes the raw string vector. I want one parsed command line that both share, so TForm1 and ProcessCommandLine take a TCommandLine from ParseCommandLine, and a free IsUnattended answers the switch-or-stored-setting question. In the command-line test, whenever a picture loads, IsUnattended should agree with whether an auto-print happened. When the device fails, the message box should show exactly the error text, not just be shown once. I will make the box count an ASSERT so the index is safe.

The largest gap is the printed page. I will add a test that prints a solid 48 by 32 picture at low quality with no memory budget. The job should carry one stretch onto a 2400 by 3000 destination, or 3000 by 2400 for landscape, with a bitmap at half a side. Every bitmap pixel must then be either the ink, inside the expected rectangle, or the page colour. The cases are the four corners, the centre, a custom offset, and an offset dragged far off the page that stays 3 pixels inside. The rest are actual size, scale to page, fit to page, custom fixed at 100 percent, and landscape. Two cases cover the background colour: it fills the page when in use, and leaves the page white when not. I count wrong pixels and report the first one with its colour, so a failure says where the layout went wrong instead of flooding the log.

Zoom needs its own table. For custom scale, the additive mode adds to both ZoomX and ZoomY, and the setting mode sets both. Custom fixed works on ZoomXY alone. Custom needs a picture, and fit to page cannot zoom, with CurrentZoom reading 0 there. Additions must saturate at the int32 limits, in both directions, rather than wrap. CanZoom is checked before each command.

Centring moves the offsets only for a custom position with a picture. X and Y become half the difference between page and picture. A picture larger than the page gives negative halves truncated toward zero, so 2407 by 3009 gives -3 and -4. Without a picture, or at the centre position, CanCenter is false, the offsets stay at 11 and 22, and Position never changes.

For loads and pastes, an attempt that fails its first check leaves the earlier Mirror undoable: a missing file, a folder, and text on the clipboard. An attempt that got further forgets it: a damaged file, an unknown extension, and a clipboard picture that cannot be taken. I will add an UndoKept field defaulting to false and check CanUndo and UndoCaption. On success, Undo with nothing to undo must still return true and leave the new picture untouched. I also need the tuple header for std::tie. The main window and end-to-end tests probably need matching updates for the new constructor and the background colour.